A subpatch object that is refined on load does not morph correctly toward a morph target. Whenever the object also has endomorphs, the per-frame cage update rebuilds the cage from its rest points plus the endomorph offsets and throws away the morph target blend. The blend may also not line up with the refined point layout at all. The refined surface should follow a cage that is the rest cage blended by the morph amount toward the target's cage, plus the weighted endomorph offsets. This should hold whether the target is itself refined or not, and it matters for any scene that combines morph targets with subpatch objects.

Today `followCage(Mesh&)` has two paths. When the mesh has morph maps, it rebuilds every cage point from `restPoints` and adds each map's weighted offset. When it has none, it takes `mesh.points` as it stands. The header comment says that second case exists so a morph target blend done earlier, by `blendMorphTarget` in `evaluateScene`, survives. After either path, it checks whether the cage moved and, if so, remakes the refined points and normals.

The flaw is that the two sources of motion exclude each other. An object with both an endomorph and a morph target has its blend overwritten, because the endomorph path starts again from `restPoints`. There is a second problem. `blendMorphTarget` works on the mesh as a whole, and for a refined object the point array holds cage points followed by refined points. It probably blends across that whole layout, against a target whose point count may differ depending on whether the target was refined. The only thing that should be blended is the cage, and the refined points should come from the stencils afterwards.

So I will give `followCage` the target and the amount. It will compute each cage point in one pass: the rest point, lerped by `amount` toward `target->restPoints[i]`, then the endomorph offsets added on top. This is one formula instead of two modes. It no longer depends on `morphMapCount` to decide whether the cage is trusted as it stands. I use the target's `restPoints`, not its `points`, so a refined target contributes its cage: its first points are its own cage points. An unrefined target's rest points are simply its points. I considered keeping `blendMorphTarget` for refined meshes and making it cage-aware. That would still leave ordering trouble with the endomorph rebuild, so I prefer the single pass.

For edge cases, the blend applies only to indices below `min(cagePoints, target->pointCount)`, and not at all when the target is null, has no `restPoints`, or `amount` is zero. Points beyond the target's count just get rest plus offsets. The endomorph offsets are added unscaled by `amount`. The existing "moved since the last call" check stays, so a frame with no change still skips the stencil work.

The callers change with it. In `evaluateScene` I hoist `target` and `amount` out of the morph target branch. I call `blendMorphTarget` only when the mesh has no `subdivision`, and I pass both values to `followCage` further down. The benchmark's call becomes `followCage(*mesh, nullptr, 0.0f)`. The header comment needs rewriting to describe the new cage rule.

The test should cover four combinations: still, endomorph only, morph target only, and both. The target is a separately loaded subpatch cube squashed in y. For each case I reload the morphing object, set the map weight, and call `followCage` with the target and amount. I then compare the refined points and normals against a fresh load of a cage baked by hand: rest, lerped toward the squashed cube, plus the weighted offsets. The "morph target" and "both" cases are the ones the old rule loses, since the object has a morph map and so is rebuilt from `restPoints`, and "still" guards that zero weight and zero amount leave the surface as loaded. The target mesh must be released at the end.